The audit anchor module has a larger public interface than its callers need. A separate "parse anchor text" entry point sits beside "read anchor file", although reading a file is the only real way in. The result of checking an anchor against the trail also carries a four-way classification that nobody acts on, since callers only need to know whether the trail still matches and the Chinese explanation. I want the interface reduced to what is used: read, write, format, take and check. The check result should give just a matched/not-matched answer plus the text. The messages must not change.

Today the anchor code exposes parseAuditAnchor in the header next to readAuditAnchor. The parser is strict: every item appears exactly once, nothing else is allowed, and the reason names the offending line in Chinese. readAuditAnchor opens the file and hands the bytes to that parser. checkAuditAnchor returns an AuditAnchorCheck holding an AnchorFinding (Met, Emptied, CutBack or Rewritten) and a text, with ok() defined as finding == Met. The check works through a fixed sequence. An anchor with number 0 always passes. An empty trail (p.last == 0) is Emptied. A trail ending before the anchored entry is CutBack. An entry that is missing or carries a different hash is Rewritten. Otherwise the trail is Met.

As far as I can tell, the finding values carry nothing the text doesn't already say. Callers probably only branch on ok() and print the text, so before removing the enum I'll confirm that no caller or test switches on the finding. The public parser looks the same: it is an implementation detail of reading a file. The parser's strictness note moves onto readAuditAnchor's declaration, so the contract stays documented in the place callers actually look.

The plan has two parts. First, I move parseAuditAnchor into the anonymous namespace, so the namespace now closes after the parser instead of after the fail helper, and I drop its declaration. Second, I reduce AuditAnchorCheck to a plain bool ok, defaulting to true, plus the text. checkAuditAnchor then becomes a run of early returns. A small lambda builds the failing result, and the two passing cases return {true, text} directly. I considered keeping the enum with a comment saying it was informational. I rejected that because an enum nobody reads tends to drift away from the messages, and a plain field is all the callers use. Turning ok into a field instead of a method does break call sites, but only in a mechanical way.

The order of the conditions matters and has to stay exactly as it is. The number-0 case must come first, because an anchor taken before any entries matches any trail, including an empty one. The p.last == 0 test must precede p.last < a.number, otherwise an emptied trail would be reported as cut back. The !p.found test must precede the hash comparison, because foundHash means nothing when the entry isn't there. That last case covers an entry missing inside the trail while later entries remain, which is worth a short comment. Every message string and every arg order stays identical, including the three-argument arg carrying taken, hash and foundHash.

Elsewhere, every use of check.ok() has to become check.ok, and any reference to AnchorFinding has to go. Any test that calls parseAuditAnchor directly on a byte array will need to write the text to a temporary file and go through readAuditAnchor instead. anchorOf, formatAuditAnchor and writeAuditAnchor keep their current behaviour.

Tests should cover each branch of checkAuditAnchor and assert both ok and the exact text. That means number 0 against an empty trail and against a non-empty one, an emptied trail, a cut-back trail, a missing entry inside a longer trail, a hash mismatch, and a match. The parser's strictness should still be covered through files: a duplicated item, a missing item, an extra line, and a round trip of formatAuditAnchor output back through writeAuditAnchor and readAuditAnchor.